Buttons whose caption is longer than the button, such as translated text or Czech, get their font quietly shrunk, down to 8 pixels. Rows of buttons then show mixed, sometimes tiny text. Every button should keep the same font its window gives it, whatever the caption length.

At present, AddButton in the window-controls helpers calls FitCaption after placing a button. FitCaption asks CaptionRoom for the width of the style's push-button contents rect. It then lowers the pixel size one step at a time until the caption fits or reaches 8. EditorWindow::AddButton sets a 10-pixel font and calls FitCaption again. The placement test also checks each visible button's text advance against CaptionRoom. So per-button shrinking is baked into both the helpers and the test, and it is what produces the uneven fonts.

I could raise the floor or shrink a whole window's buttons together. Both still change fonts behind the window's back. Instead I drop FitCaption and CaptionRoom completely, along with their declarations, the QStyleOptionButton include, and the editor's second call. The editor's buttons then simply keep their 10-pixel font. In the test I remove the cut-off assertion and the now-unused window_controls include, but keep the Reachable check and the minimum count of windows checked. Any other callers of FitCaption or CaptionRoom still need a search so that nothing is left dangling.